The access specifiers in the network test-helper header sit flush at column zero. That does not match the indentation the rest of the project uses for class bodies. UniqueFd, Listener, ClosedPort and Watchdog should follow the shared style. The aim is to keep formatter runs and reviews free of stray whitespace noise. Nothing about how the helpers behave should change.

In this header, each helper class puts its `public:` and `private:` labels at the left margin, while the members sit indented by four spaces. That applies to the fd-owning UniqueFd, the loopback Listener, ClosedPort and the alarm-based Watchdog. The project's formatter probably wants those labels indented by two spaces, halfway to the member level. If so, every touch of this file either drags in formatting churn or leaves the file inconsistent with its neighbours. I will move each access specifier to two spaces of indentation. Members, comments and declarations stay exactly as they are.

I will not reindent the members or reflow the comments, because the mismatch is only in the labels. A wider reformat would hide nothing useful and would just enlarge the review. This is whitespace-only, so there are no behavioural edge cases. Member order, visibility and the inline definitions such as `::alarm(seconds)` in Watchdog remain untouched. Other headers in the test tree may carry the same flush labels and still need a look for consistency. No new test is needed. The existing tests that use Listener, ClosedPort and Watchdog should build and pass unchanged, and running the formatter's check over the file should report nothing left to fix.